In the instruction editor, the column titles "Instructions", "Param." and "Count" above the list of instruction lines do not line up with the columns they name. The lines are drawn in a fixed-pitch font with the instruction, its parameter and its count at set character positions, but the titles sit wherever their own row puts them. Each title should begin where its column's text begins in the list, whatever the list's frame and font, and neighbouring titles must not overlap. A test should guard this, because a drift of a few pixels goes unnoticed.

Today the titles are laid out in a horizontal box layout of their own, built next to the list in the editor's constructor. That layout knows nothing about the list. It does not know the fixed-pitch font the lines use, the character positions where the parameter and count columns start, or how far the list's frame and the style's item margin push the text inward. The spacing between labels therefore matches the columns only by chance, and it shifts with the style and the font. The fix is to place each title at the list viewport's origin, plus the item text margin, plus the pixel width of the characters before its column. It has to be redone whenever the list moves, resizes or is shown.

The test should check what the user sees, not the geometry the code computes. If it compared label positions with the same font-metric offsets the placement uses, it would repeat the placement's own assumptions and could never catch a wrong margin. So I show the form, wait for it to be exposed, grab the sheet as an image and look for dark ink. The helper `InkRuns` scans a row band column by column. It records where ink starts and merges runs that are closer than a gap, so "In" counts as one run, not two.

For the first line, "In           -    3", a gap of three character widths keeps the letters of "In" together. The spaces between the columns are wider than that, so the line splits into exactly three runs. For each title I use the label's own width as the gap, which makes the whole word one run. Its start is compared with the matching column start and must be within 2 pixels, which allows for side bearings and antialiasing. I first assert the shown lines, so a change in formatting fails clearly instead of looking like misalignment.

Two things could spoil the image. A selected or current row is drawn with a highlight, and that would read as ink across the whole line, so I clear the selection and set the current row to -1 before grabbing. The line rectangle comes from `visualItemRect` in viewport coordinates and has to be moved into the sheet's coordinates before cropping. The title rectangles likewise have to be mapped into the sheet. Titles are found by their text among the sheet's labels, since they have no object names.

"Param." is six characters over a column that is probably narrower, so written at full size it could run into "Count". The placement is meant to shrink such a title's font, and the test should hold that to account. It keeps the right edge of each title, measured with that title's own font, and expects the next title's ink to start at or after it. The test file also needs the QImage and QLabel includes.